The test fixture can only drive the game form on its own. It shows a bare Tmemory and sends mouse events at the form's own coordinates. The program now puts the game under a menu bar in a top-level window. Tests of the menu commands, and of whether the window with the menu behaves pixel for pixel like the plain form, need to drive that real program window. Tests should keep giving positions in client-panel pixels whichever window holds the panel, and the existing tests of the game alone must keep working unchanged.

Today the Game fixture owns a std::unique_ptr<Tmemory> `w`. It wires ShowMessage so that messages and the label text at message time get recorded. Then it shows the form and waits for it to be exposed. Its press, release and move helpers send QTest mouse events straight to the form's QWindow at the given point. That only works because the form is the top-level window, so its client panel P8 starts at the window's origin. Once the game sits inside TGameWindow, below a menu bar, the events go to the top-level's QWindow. A point meant in panel pixels would then land a menu bar's height too high.

What I want is one set of play helpers (press, move, drag, place, turn, fill, trayIsFresh, the message capture) that works against either window. I'll pull them into a base class, Player. It holds two non-owning pointers: the top-level widget whose QWindow receives events, and the Tmemory form whose tiles and board the helpers read. It also keeps an offset, which is P8's top-left mapped into the top-level. Every mouse helper adds that offset, so callers keep thinking in panel pixels. For the plain form the offset should come out as (0,0), so behaviour there stays the same.

Player gets a protected Show(top, form) that does what the old constructor did, now against top_. It installs ShowMessage on the form, shows the top-level, waits for exposure with qFatal on failure, and only then computes the offset. The offset has to be measured after the show, because the menu bar's height isn't settled until layout has run. Game becomes a thin subclass that still exposes `w` as a unique_ptr<Tmemory> and calls Show(w.get(), w.get()), so existing tests that use g.w or g-> compile unchanged. MenuGame owns a TGameWindow as `top` and calls Show(top.get(), top->form()). For that, the fixture needs to include game_window.h.

I considered templating the fixture on the window type instead. A plain base class lets a test loop over both kinds through a Player pointer and replay the same moves on each, which is just what a pixel-equality check wants. Player stores raw pointers, and the ShowMessage lambda captures `this`, so I'm deleting its copy constructor and copy assignment. A copied Player would leave the lambda pointing at the wrong object's messages. The default constructor is protected, so only the two concrete fixtures can build one. The lambda reads form_->L1, so it needs the form pointer, not the top-level.

An edge case is key events. Helpers elsewhere send keys to win(), which is now the top-level's window. That's right for the menu's shortcuts, since they belong to the program window. Code that used to activate the form directly should probably activate the top-level instead, and the play-session recorder's descriptions need a look to match. The benchmarks that build their own window will need the same panel offset applied to their raw mouse events.

Tests should pin down the following. The panel sits exactly one menu-bar height below the window's top-left. The window's size is the panel's size plus that bar. The same place, turn and drag sequence on a MenuGame and on a plain Game leaves identical P8 grabs. That last check only passes if the offset is applied consistently across press, move and release.